The headers and tests are not laid out the way the project's formatter lays them out. Trailing comments in the session struct sit at columns that follow no rule. One comment drifts a column off from its neighbours, and another pair is pushed far right to line up with an unrelated block. Elsewhere, some statements are wrapped by hand in places the formatter would not choose. Every time someone runs the formatter, it rewrites lines they never touched, and reviews fill with noise. The code should match the formatter's output exactly, with no change in behaviour.

In Sessione, trailing comments were aligned by hand. The first three members (gPathApp, gTipoInstallazione, gVersione) have comments padded one column past what the longest declaration needs. gOperatore and gDenomOper are padded out to a column that matches nothing next to them. In the print block, gStampaEseguita already puts its comment one space after the declaration, but gTipoStampa, gModoStampa, gIntervalloStampa and gTipoSede stop one column short of it. The rule the formatter applies is simple. Within a run of consecutive commented lines, every comment sits one space past the longest declaration in that run. A comment on its own, like gCorsoScelto or gTestoModo, gets exactly one space.

I could fix only the lines that look wrong by eye. That would leave the rest of the tree out of step, and the next format run would still rewrite lines nobody meant to touch. So I run the formatter over the whole project in one pass and accept everything it produces. In other files that means the same comment realignment (RichiestaStampa, EsitoStampa, EsitoOriginale). It also means wider lines being joined, a long initializer list split one item per line, and a one-line member function body in a test broken onto separate lines. All of it is whitespace and line breaks. No identifier, string, default value or comment text changes. The split string literals in the tests keep the same adjacent pieces, so the compiled text stays the same.

Since only layout moves, there is no new logic to test. What I need to confirm is that the project builds the same and the existing tests still pass. I also want a second run of the formatter over the tree to produce no further changes. If that run is clean, the files are stable under the formatter, which is the outcome the task asks for.